The batch test for a failing map expects the error to say "mode 0444" when a map is read-only. That only matches POSIX wording. On Windows the system describes a read-only file differently, so the test fails there. The test should pass on both platforms.

In BatchTest.AFailingMapIsReportedAndTheOthersAreStillDone, the row that removes write permission on b_middle.bsp expects the message to end with "the map is read-only (mode 0444))". That parenthetical is how the code phrases the read-only reason on POSIX. On Windows the reason is probably worded from the file's attribute instead, so a fixed string cannot match. I'll keep the expectation exact and choose the wording with a preprocessor check on _WIN32, using "its read-only attribute is set" there and "mode 0444" elsewhere. Loosening the check to a prefix would hide regressions in this message.

The expected string has to be built from a std::string, because the C-string literal alone can't be concatenated with the chosen words. The test should still pin the full line, including the count of deleted entities and the file name. A related CLI test now matches only up to the opening parenthesis of a system error, so its text is probably platform-specific too.